veldconf accepts options describing a configuration whose server URI can reach no server, given the encryption setting, and only rejects missing settings. Such a configuration is useless to a module. It should be refused up front with a clear message on stderr, before anything is sent.

Today read_veldconf_options parses the options into tool.config and checks only that the needed settings are present through check_needed_settings. It returns true even when the URI and the encryption flag together describe a server that cannot be reached. That configuration then goes on toward a module. I will call the shared check_server_uri with tool.config.uri, uri_len and encrypt right after the missing-settings check. Its reason goes to stderr with a "veldconf's options:" prefix, and the function returns false, just as it does for a missing setting. I am putting the rule in one shared helper instead of open-coding URI parsing here, because the sender tool and the manifest row reader need the same rule and the three should agree.

The check has to come after check_needed_settings. Otherwise a missing URI would be reported as unreachable rather than missing. A test should cover the two failure cases and one passing case. An option set with an unreachable URI and encryption pairing must fail with that reason. A valid set must still pass. A set missing a setting must still report the missing-setting message, not the unreachable one.